Two test suites each carry their own private copy of the same helper. One suite covers merging and importing, the other covers the change log. The helper reads every entry of the open phone book and stops the run with a fatal message if the book cannot be read. Having two identical copies invites drift, and the next test that needs a snapshot of the whole book would likely make a third. The wanted outcome is one shared way to get the whole book in the test support code, used by both suites. The tests themselves should check exactly what they check today.

Right now the merging tests define a local book() in their anonymous namespace. It walks phoneBookDb with readEveryEntry, appends each Entry to a vector, and calls qFatal("the book cannot be read") if the read fails. The change-log tests have a function with the same body. Both suites lean on it heavily. They take a "before" snapshot, apply an EntriesChange, compare rowsOf(book()) with the expected rows, reverse the change, and compare book() with the snapshot again. They also read ids from it and take book().first() to feed replaceEntry and removeEntries.

Nothing is broken. The problem is duplication of a helper that every database-level test wants. The shared test support module already holds helpers like pressSave and runAktar, and it already includes store/phonebookdb.h. So the natural home is there, next to them, declared in its header with a comment saying what it returns. I'll name it wholeBook. That echoes the existing wholeList and avoids a bare name like book, which could easily collide with locals in test bodies. I considered keeping book() and just moving it, but a name in a shared header should say plainly that it covers the whole book. The support source also needs store/entries.h, probably where readEveryEntry and Entry are declared. I'll check that the header can see Entry, so the declaration compiles wherever it is included.

Behaviour has to stay identical. The order of entries matters, because the tests compare vectors element by element and read first(). So the shared helper must keep whatever order readEveryEntry yields. The header comment will say ascending order of ids. I should confirm readEveryEntry really guarantees that before writing it down, since the comparisons against "before" snapshots after a reverse depend on it. The qFatal on a failed read stays too. A test that cannot read its book has nothing meaningful to assert, and aborting loudly is better than comparing against an empty vector.

Every call site in both suites switches to the new name. In the merging tests those are the before and after snapshots in importCompletesTheSamePerson and duplicatesMergeIntoTheOldest, the kept-id loop, and the ChangedElsewhere checks in aChangeMadeElsewhereIsNotOverwritten. In the change-log tests they are the replaceEntry and removeEntries arguments, the name and id checks after a restore, and the size checks. Both local definitions go away so no second copy remains. I should also search the other test files for a similar local helper, which would probably want the same treatment.

There is one subtlety in the loops that iterate over the result directly, such as the kept-id loop. Each call returns a fresh vector by value, so iterating a temporary in a range-for is fine as before. The same goes for the repeated calls inside one test: each call re-reads the database, which is what those tests rely on when another connection has written in between.

No new test is needed. The existing suites are the check. They should build and pass unchanged, with the same comparisons holding, which shows that the shared helper reads exactly what the local copies did.